Every check reads and hashes each installed file listed in the update document, one at a time, even when nothing has changed since the last run. On large installations this makes each check slow. The wanted outcome: files whose size, times, inode and device match what an earlier run saw are taken as already known without being read, and hashing runs in parallel. There should still be a way to force a full re-hash, and a way to learn how many files were actually read.

Today parseFileRecord calls checkInstalledCopy for each file. That function hashes the installed copy through hashInstalled, sets needsUpdate, keeps the differing digest in installedChecksum, and compares permission bits. It then counts pending work on the spot. The cost is one full read per listed file, serially, on every parse, and nothing is remembered between runs. I want a FileCheck object, built in parseFiles over the installation directory, that answers through a callback, onFileChecked. It can trust recorded stat data and hash the rest on several threads. Because answers may arrive late, the pending count can no longer be taken inline. parseInfo splits into parseDocument followed by finishChecks, which collects the outstanding answers even when parsing fails.

The records live in a state file in the staging directory, named kStateFile. saveFileStates writes them. It returns true when no check exists, and otherwise calls beginRun first, since the run is what prepares that directory. setCheckOptions carries verifyAll, the thread count (0 meaning one per core) and an optional clock. The clock serves the rule that distrusts files modified just before recording, which catches same-second edits that stat times would miss. hashedCount reports how many files were really read.

Ordering in reset matters. fileCheck_ holds pointers to UpdateFile records, so it has to be reset before the file list is freed. reset also clears the options, which keeps the "until next setup or reset" promise. Tests should pin these down: a second parse after a save reads zero files; a touched or resized file is re-read; verifyAll reads everything; and needsUpdate, modesDiffer and pending counts match the old serial results.